The class holding the requests a tool serves is called just RequestTable, which says little about what it contains and sits loosely beside ServiceRequest and ServiceReply. It should be renamed to match the service-request vocabulary, with every user updated and no change in behaviour.

Today RequestTable keeps RequestEntry values keyed by request number. add replaces an earlier entry for the same number, find returns the entry or null, and allowedWhileBusy reports the entry's busy flag. Its users include BrokerConnection (the requests_ member and both requests() accessors), installSystemRequests, installOptionsRequests, installHeadlessStop, serveWithoutWindows, main, and the request tests. The bare name does not say which requests these are. The handlers already take a ServiceRequest and return a ServiceReply, so ServiceRequestTable fits that family. I also put the name into the header comment so a reader of the file sees it at once.

I am doing a plain rename rather than adding an alias. An alias would leave two names for one type and let the old one spread again. RequestEntry and RequestHandler keep their names, though they are declared beside the table, not nested in it. Any remaining uses elsewhere in the project still need a search; otherwise the build breaks rather than misbehaves. No logic changes. The existing tests, which cover unfiled systems answering empty and SESTOP not being allowed while busy, only need the new type name and should pass unchanged.